Several source files, including this benchmark that compares computing the quality numbers against a plain read of the same samples, no longer match what the project's formatter produces. Long lines and wrapping differ from the configured style, so format checks flag them and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or printed output.

In this file, three statements run past the width the formatter expects. They are the store into samples inside syntheticRun, the duration expression in milliseconds, and the long std::printf call at the end of compare. The other files have the opposite problem: declarations and calls that were wrapped early now fit on one line, and the comment columns in VoxelScratch are misaligned. So this is not a hand-chosen width. Each file has to end up exactly as the formatter's output for whatever configuration covers it. The wrapping here probably reflects a narrower limit for this file than for the others, which I still want to confirm before running it. I run the formatter over the files instead of rewrapping by hand, because any manual guess at break points would just be flagged again.

The only place with room for a real change is the printf. Its format string is split across adjacent string literals, and the formatter splits the first of them in two. Adjacent literals concatenate at compile time, so the printed text stays the same, and the argument list keeps the same order. Nothing else touches logic. The check I want is a clean build, a formatter dry run reporting no differences, and this benchmark's output line keeping the same format as before.